The header comment of the player describes the public operations and the port table, but it never says how the player is put together internally. A reader cannot tell which part owns decoding, timing or thread lifecycle. They also cannot tell where to look for each part's rules. The overview should point them there.

The top-of-file comment already covers behaviour from the caller's side. It says what happens when Stop is called from inside a callback, that Open and Close refuse there and return 0, and it lists the port table in call order with results of 1 or 0. What it lacks is a map of the internals. The player is now split into a decoder (SFVideoDecoder.h), a pacing clock (SFPacingClock.h) and a thread shell (SFPlayerThread.h), and each has its own contract.

I am adding a short paragraph between the callback rules and the port-table description. It names each part, its header, and its one-line responsibility. For the decoder that is FFmpeg decoding one picture at a time into the packed buffer. For the clock it is when each picture is due. For the thread shell it is start, stop and join, and who waits for whom. This is a comment-only change, so behaviour stays the same. I still need to check that the three headers exist under those names and that their own comments state the contracts this overview promises.